The moderation pass tests lean on the JSON library turning JSON values into std::string on its own. They call `muted.insert(...)` and `state.wasSeen(...)` with a raw JSON value, and they compare a JSON value with the string `blockRecordURI`. Builds where that automatic conversion is disabled or ambiguous cannot compile these tests. The dry-run test also takes its expected post URI from a locally built reply. That URI is not the one the fake server actually returns. The tests should build without automatic conversions and should check the exact URI the pass handled.

In ModerationPassTest, JSON values go straight into places that expect std::string. The blocking test compares `entry.blockRecordURI` with `fixture("createRecord-block.json")["uri"]`. The raid test inserts `json::parse(request.body)["actor"]` into a `std::set<std::string>`. The network-failure test passes `answer["notifications"][i]["uri"]` to `state.wasSeen`. Each of these depends on the JSON type's implicit conversion to string. When that conversion is turned off, or when overload resolution finds it ambiguous, the file does not compile. So I make each conversion explicit with `.get<std::string>()`. That is the narrowest fix: it states the intended type, does not change what is compared, and leaves the production code alone. I could instead compare on the JSON side by wrapping the C++ strings in `json(...)`. That would hide the fact that the fields being checked are real strings, so I prefer converting the JSON side.

The dry-run test is different. Its expected value for `line["post"]` comes from `reply(kTroll, "", "")["uri"]`. That is a reply the test builds itself, not the notification the fake server sends. Whether it matches depends on the helper producing the same URI as the fixture. That is fragile, and it does not show that the dry run reported the post it actually saw. I take the expected value from `fixture("moderation/listNotifications-hateful-reply.json")["notifications"][0]["uri"]`. I still need to confirm that this fixture is what the harness serves in that test. Here both sides stay JSON (`line["post"]` is JSON too), so no string conversion is needed. The `did`, `handle` and `action` comparisons below it take `kTroll` and string literals, and I leave them unchanged.

One edge case: `.get<std::string>()` throws if a fixture field is missing or is not a string. In a test that is acceptable, and it is clearer than a silent mismatch. The raid test's "muted twice" check keeps working the same way, since set insertion still reports duplicates.

I should search the other test files for the same implicit pattern, because other suites probably hit the same compile problem. After that, the suite should compile with implicit conversions disabled and its assertions should pass as before. The dry-run test should fail if the reported post URI ever drifts from the served notification.